In the video list pane, the row of filter buttons and the Trips button can slide left over the pane's caption when the pane is narrow, hiding part of the caption text. The buttons should stay to the right of the caption at every pane width, even when that means they get narrower. Their labels should still fit inside the buttons, so the pane stays readable however far it is shrunk.

Right now LayoutControls picks a step of 48 or 44 and sets left to the smaller of 85 and w minus five steps. Nothing checks where the caption's text ends, so on a narrow pane left moves under the caption. Every button also stays at a fixed width of 43, so they can never shrink to make room. I want to measure the caption's end as its x plus the horizontalAdvance of its text. The step then comes from the room between that point and a small right margin, split over five buttons and clamped to 38–48. Button width becomes the smaller of 43 and step minus 2, so there is always a gap between buttons. Left stays capped at 85 and is also pulled in from the right edge.

Because the buttons now change width, the label font has to change with them. The font fitting in ListFilterButton runs once, in the constructor. I'll move it into its own method and also call it from resizeEvent, so the label shrinks toward 8 pixels when the button narrows. At the clamp floor of 38, a very narrow pane can still overlap the caption. A test should check that the buttons start after the caption's end at ordinary widths and that the labels fit their buttons.